In a sorted catalog, a sequential search that walks the sort chain does not always say the sort order is damaged when its walk stops before the tail. If the head names an entry whose bytes cannot be read, it reports a plain "no matches" instead. The loop check for chain walks is also more tangled than it needs to be. Any first-match walk that ends short of the tail should report damage. An empty sorted catalog should still just find nothing.

Today FirstSequentialMatch sets chain_.damaged in two places. Up front it is set when the catalog has entries but the head is not a valid link. Inside the loop it is set again to !bytes after each ChainStep. If the head passes ChainLink but Bytes gives nullptr, the loop never runs and damaged stays false. The user then sees the ordinary not-found message even though the chain is unusable. I'd rather return early only for an empty catalog (last == 0) or a cancelled gauge. Every other exit from the walk without a match and without reaching SortTail means the chain broke, whether at a bad head, a damaged link or an early end. So damaged can simply be set once after the loop. That gives one rule instead of two partial ones.

ChainStep's loop test compares against walk.start, and going back against SortTail. Every walk begins at the head or at an entry a search reached from the head. Each step checks that the reached entry links back to the one it left. So the first entry a walk could reach twice is the head itself. Going forward, a loop means stepping onto the head. Going back, it means stepping off it, because the head's back link should name itself and that is caught earlier as the chain's end. I can test (forward ? link : walk.n) == SortHead and keep the visited >= EntryCount guard. ChainWalk then loses its start field, and WalkFrom and the struct's comment change to match.

Tests should cover an empty catalog searched both unsorted and sorted, which should show "No Matches Found!!!" and nothing else. The walk to the tail should still beep with "No Match Found". The damaged-chain cases (a loop and a ring) need another look, so each walk still ends once and says so once.